Reading an arithmetic expression can spend a long time on exact big-number work before it gives up. Text such as multiplying two 830,963-bit powers, taking a cube root or a square root of one, or adding reciprocals of two of them makes the reader do the whole costly calculation first. I want such expressions refused up front with "the expression is too complex", well inside a tenth of a second of thread CPU time. Exact numbers should stay within 2**20 bits, and fractional powers should only be taken of numbers up to 4,096 bits. Ordinary large results inside those bounds should read as they do today.

The expression reader already turns some input into "the expression is too complex", and a power past the runtime's exact cap already stays unevaluated. But a product, a quotient, a sum of fractions or a root of values that are each legal can probably still produce an enormous intermediate, or cost a lot, before any limit is checked. Each operand of big*big is 830,963 bits, under the cap, yet the product is far over it. 1/big + 1/big7 builds a common denominator past it. A cube root of an 830,963-bit number is costly to search even when it ends with an inexact result. So the bound has to be checked against the size an operation will produce, before doing it, and not against the result afterwards. Roots need a much tighter bound, 4,096 bits, because the cost of finding them grows faster than that of multiplying. I think this is better than a wall-clock timeout around the whole reading, which would still burn the CPU and would not give a fixed answer.

The test has to pin down both sides of the boundary. Refused cases: big*big, big/big**2, the reciprocal sum, big**(1/3), sqrt(big), (3*p**64)**(1/3) just over 4,096 bits, a mixed case with a float exponent .64 and a trailing superscript two, and 2**1048576, which is one bit past 2**20. Accepted cases: (p**64)**(1/3) at exactly 4,096 bits stays as an unevaluated "**(1/3)", big+1 prints at 250,149 characters, and 2**786432 prints at 236,740. To time each case I measure this thread's CPU time with CLOCK_THREAD_CPUTIME_ID, so a loaded machine running other tests does not cause false failures. That also needs the vector and time.h headers.